Automatic event detection merges a second gain that sits close behind another gain into the first. The first event is reported with both steps, and the second is never found. This happens with short and long pulses alike, behind splices and connectors, and also when a weak connector follows the gain.

A related miss occurs behind a connector with a pulse under two points. There, a splice and a gain close behind the connector are not told apart.

Each of these events should be reported on its own, at its own place, within about a point's spacing.

When an event ends a section, `FibreStartBehind` chooses where the fibre resumes. It returns `ResolvedStart(pos, j, fibre)`, the point where the trace falls again at the fibre's slope, taking the larger of the section's slope and `FiberAtt`. For a gain, the trace climbs over the pulse to a top and then runs along as fibre. If a second gain starts on that top, the trace rises again before it starts to fall like fibre. The resolved start therefore lands past the second rise. The next search begins there, so it never looks at the second gain, and the first gain's section absorbs both steps.

My fix applies to gains only, meaning `step < 0`, and only under a rule `CloseGain`. I will add `StartOnGainTop(pos, start)` next to `ResolvedStart`. It starts from `pos + max(PulsePoints, 1) - 1` and walks forward while each point rises by more than the single-point noise that `OffFibre(Level(pos), kGainRisePoint)` gives. It stops at `start` at the latest. If there is no room for two more points before `start`, it returns `start` unchanged. Otherwise the top has to hold for two points, each within that noise, and `Level(start)` must exceed the top by more than `TH.THLoss`. Only then does the section start on the top.

I prefer this to changing `ResolvedStart` or its fibre slope. That code serves every event and feeds `StartPastHeldTopFall` under `HeldTopBehind`, and moving it would shift losses that are measured correctly today. Limiting the new behaviour to gains behind a gain keeps losses and connector reflections as they are. Putting it behind a rule follows how the other behaviours are switched. The rule probably has to be enabled wherever these tests take their rules from, and that still needs a look.

The edge cases come down to what counts as "held". A top that keeps climbing, or that lies within two points of `start`, must leave `start` alone, so a single noisy rise gives no false second gain. The loss threshold in `TH.THLoss` keeps a small wobble after the top from splitting the section.

The second problem is in `FibreBeforeRamp`. It accepts a start whose first pulse of points holds level against the fibre's line from `a`. With a pulse under two points behind a connector, `a` itself can still lie on the connector's fall. The check then fails, and the splice and gain behind the connector are read as a tail. I will try the same hold check from `a`, and if that fails, from `a + 1`. Each try keeps the guard that the pulse end must come before `settled`. The comment on the function needs a note about the second point.

Tests should pin down that each event comes out separately and within its point tolerance. I will add a case to the existing splice-and-gain test with a 26 ns pulse at a 2.431 m spacing, where the first point is still on the connector's fall. I will also add a new test, `AGainCloseBehindAGainIsItsOwnEvent`. It covers two gains behind a splice, with pulses from one point to four, two gains behind a connector, and a weak connector behind a gain. All of them go through `ExpectEachEventOnItsOwn`, and the existing cases must keep passing.